Every caller that talks to the module repeats the same routine: pause the keep-alive, log in, request a page, read the shared frame buffer, and poke public fields like DataVer. This is easy to get wrong and lets two exchanges overlap. The version query and the config transfer should run inside one owned exchange with explicit page results. The version query's visible output should stay the same.

Right now runVersionQuery takes the raw ModuleLink. It sets up its own KeepAlivePause, calls ModuleLogin and loginVerdict, and calls requestPage with kVersionPage and kPageReadTicks. It treats the result as a boolean. Then it reads frameBuffer() and writes the public DataVer field, and the message text reads DataVer back. ConfigTransfer holds an ExchangeGuard and a separate KeepAlivePause, and it calls runVersionQuery with the link. So the query works as a nested exchange with its own pause. I want the query to take the ModuleExchange that ConfigTransfer already holds. The exchange owns stopping the keep-alive and clearing Stop. The query then needs no pause of its own, and it logs in and reads through exchange.login(), exchange.verdict() and exchange.readPage().

readPage copies the frame into a caller-owned frame::Frame and returns a PageResult. I count only Ok as success, so BadFrame, PasswordError, Stopped and NoAnswer all end in kQueryFailed. DataVer becomes setDataVer/dataVer, and the text uses v.dataVersion directly. Any other caller of runVersionQuery probably has to build a ModuleExchange first; I still need to find those. Tests should pin down three things. A successful query sets dataVer and returns the firmware text with DataVer. A failed login returns the login verdict. A page that never answers gives the failed status, not a stale buffer.